This program's main loop keeps its own private code for pulling bytes off the TCP link into the packet reader and for throwing away buffered bytes when the connection closes. Other programs that read packets from a link probably need the same two steps, and separate copies can drift apart in the details that matter: a full buffer must not be mistaken for end of stream, and leftover bytes of a lost connection must not merge into the next one. I want this logic kept in one shared place. The program should behave exactly as it does now, including the out-of-memory message.

Today `main` relies on two helpers in the anonymous namespace. `receive` asks `pkt_reader_space` for free room and returns true at once when the room is zero, because a recv of 0 bytes would read as end of stream. It treats EAGAIN, EWOULDBLOCK and EINTR as still connected, and any other error or a zero-byte recv as lost. On success it commits the bytes and refreshes `cli->last`. `empty_reader` leaves the reader alone when its room equals `PKT_READER_CAP`. Otherwise it swaps in a freshly created reader, and if creation fails it prints the message and keeps the old one. Nothing here is specific to this program.

I plan to move both into a shared stream module, `stream/pkt_client.h`, as `pkt_client_receive(tcplink *, pkt_reader *)` and `pkt_client_empty(pkt_reader_ptr *)`. I could keep printing inside the shared helper, but a library function should not write to stderr on the caller's behalf. So `pkt_client_empty` will report failure by returning false, and `main` prints the same text as before when `closed` is set and the call fails. The call site for receiving stays the same: a false return still sets `cli.state = LINK_CLOSED`, and reading still pauses while `svqueue_full` holds. With the socket code gone from this file, `<sys/socket.h>` and the direct `pkt_reader.h` and `tcplink.h` includes can go. The new header probably has to bring in the reader and link types, and I need to check that it does.

Tests of the shared helpers should pin down the edge cases. A reader with zero room must return true without calling recv. A peer close must return false. EINTR and EAGAIN must leave the link up. A reader that is still empty, with room equal to the capacity, must not be reallocated. A failed allocation must keep the old reader and return false.